The codebase mixes two layouts for short guards. Some put the condition and its return on one line, like `if (!Has(4)) return false;`, and others break after the condition. Some statements and parameter lists also run past the line length the rest of the code keeps to. This makes diffs noisier and the style harder to check automatically. The wanted outcome is one consistent layout across the project: single-statement `if` bodies go on their own line, and over-long lines are wrapped. Behaviour must not change at all.

In this file the `Reader` helpers `Int32`, `Float`, `Field` and `Bytes` each open with a bounds or read check whose `return false` sits on the same line as the `if`. `PresetFile::Decode` does the same after `ReadHeader` and `DecodeProgramParams`. Elsewhere in the same file the longer bodies are already braced and broken over several lines, so the file is inconsistent with itself. The fix is purely presentational: I move each guarded return onto its own indented line and leave it unbraced. Bracing every single-statement body would go further and touch far more code than the formatter rule calls for.

The conditions must stay exactly as they are. That includes `n <= bytes.size() - pos` in `Has`, the `n < 0 ||` test in `Bytes`, and the casts. A careless rewrite there could change how short or negative lengths are handled. I avoid merging or reordering any statements, and I keep the early-exit order in `Decode`, because `out` is reset to `PresetFile{}` before `ReadHeader` runs.

The same pass covers other sources: chunk get/set, the PNG decoder, audio reading, and render/info output. There I split same-line guards and wrap calls like `fprintf`/`printf` and long index expressions. Those files probably need the same treatment applied by the formatter rather than by hand. No test should change. The existing decode tests for truncated and valid preset data should still pass unchanged, which confirms the reformatting is behaviour-neutral.